Tests that open the slip list window (for example with Ctrl+L from the main window) may make the window save state under the user's cache and config folders. Running the suite should not touch the developer's real home, so a test needs a throwaway place for those folders.

The shared test support header offers helpers such as deadProcessId and randomSeed, but nothing that redirects where a window keeps per-user files. The new main-window test opens the slip list with Ctrl+L and checks that the same list comes forward on a second press. The list window probably writes its cache or settings through the XDG locations, so without a redirect that test would write into the real cache and config folders. It could also pick up leftovers from earlier runs.

I'd rather not mock the storage layer. A small RAII guard fits better: it owns a QTemporaryDir, points XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it, and unsets both when it is destroyed. Copying is deleted so two guards can't fight over one directory. Unsetting restores the default rather than any earlier value, which is acceptable for tests. The guard must be declared before the window fixture so its lifetime covers the window, and the test should pin down that the list opens once and loads both slips.